The search for the first free time for a new event is private to the add-event code. Nothing else can ask what time a new event of a given contact, kind and date would get, and tests cannot check that rule directly. It should be callable from outside, and its contract should be documented.

Today freeNewEventTime sits in an anonymous namespace in the add-event source. PostNewEvent and LogCompletedLetter use it to find a free key in EVENT.DB: starting from the given time, it steps forward one second with common::AddOneSecond while the key is taken. A new row has no TimeAdded yet, so a sibling added in the same millisecond counts as taken. No other code, including tests, can call this rule.

I'll close the anonymous namespace before the function, rename it FreeNewEventTime to match the exported naming, and update both callers. The header needs a forward declaration of QDate and a declaration whose comment states the contract: it returns the first free time from `time` on, and it throws dbe::KeyViolation when the day has no free second left. Other engine errors pass through to the caller. A test should pin down three things: a free time comes back unchanged, a taken one moves forward a second, and a same-millisecond sibling is skipped.